The socket wrapper is moving out of the web code into a shared platform layer, and the connection class now includes it from there. The download connect step still names the socket's connect-result type the old way and will no longer build. It should compile against the relocated socket with unchanged connect behaviour.

The Connect step in the download code first checks whether a kill was requested. It then calls connection.Connect with the configured connect timeout and branches on the result. Killed returns through Killed(state, ctx). Anything other than Ok reports kWebNoConnection with the "can't connect to requested host" message. CWebConnection now declares its member and its Connect return type as platform::CSocket. It includes platform/Socket.h and derives from ReplySource instead of ByteSource. The unqualified CSocket references in this file therefore no longer resolve inside the web namespace, and that is the break.

I qualify the type as platform::CSocket::ConnectResult at the declaration and at both comparisons. A using-declaration or a web-side alias would also compile. They would hide where the type lives, though, so I match the explicit style the connection class uses. The branching stays exactly the same. The existing tests that cover killed, failed and successful connects should still pass. Other places in the project that use CSocket, or that depend on the ByteSource to ReplySource rename, probably need a look too.